When I confirm removing a payment and the removal is refused, the sheet just stays open with no sign anything happened. This is worst after a refused save, because the same error text is already under the form and looks stale. A refused removal should clearly tell me it failed and why.

Today confirmRemoval asks for confirmation. Only when the answer is "Remover pagamento" and m_model->remove() succeeds does it emit closeRequested(true). If remove() returns false, nothing visible happens. The model probably sets its error, which the form's error area shows. But if a refused save has already put the same sentence there, say the changed-elsewhere text, nothing on screen changes. The user cannot tell the removal was tried and refused. Leaning on the inline error area alone can't fix this, since identical text looks unchanged. So I split the callback: return early unless the answer is the destructive button, close on success, and on failure show a second alert through MessageDialog. Its title is "Não foi possível remover o pagamento", its text is m_model->error() (or empty if there is none), and it has a single OK accept button.

The test should stage a payment changed elsewhere, open the sheet, click save so the error is visible, and then confirm removal. It then checks that two alerts were shown, that the second has the refusal title and the changedElsewhereText, that the sheet stays visible and that the store data is untouched.